The tempo limits are typed out as bare numbers in several places. The recording window, the properties window and the wizard's tempo dial each carry their own 5, 1080 and 235. The tap-tempo code keeps yet another copy of the slowest and fastest tempo, and the project loader has its own 1080. If one copy changes and the others don't, the tempo box, the spinner and the gauge needle stop agreeing.

I want one shared definition of the allowed tempo range and the gauge's top end, used everywhere. Every window should behave exactly as it does today.

In the recording form, several places hard-code the same bounds. `design()` sets the spinner's range to 5..1080. `txtTempo_LostFocus` clamps the typed value to those limits, writing "1080" or "5" back into the box and into `RecordTempo`. `setTempoNeedle` clamps the needle to 5..235 and passes 235 and 5 to `ArcX`/`ArcY`. The two spin handlers encode the same limits indirectly: down only steps while the value is at least 10, and up only while it is below 1075. Those 10 and 1075 are really "one 5-BPM step inside the range", but nothing says so.

The tap-tempo header already names `kSlowestTempo` and `kFastestTempo` as "the tempo box's own range". It is the natural owner of the idea, but it is the wrong place for windows to include just to get two numbers. I'll move those constants, plus the gauge's upper end as `kFastestGaugeTempo`, into a small shared header. The tap header, both tempo forms, the wizard's `DrawTempoNeedle` and the project loader will all include it. I prefer this to giving each form its own local constants, because that would keep the duplication and only rename it.

The spin step is a detail of this form only, so it stays file-local as a double, `kTempoSpinStep`. I'll rewrite the spinner guards in terms of it. `value - kTempoSpinStep >= kSlowestTempo` is the same test as `value >= 10`, and `value + kTempoSpinStep < kFastestTempo` is the same as `value < 1075`. Keeping the strict comparison on the way up means clicking behaves exactly as before. Whether the spinner should ever land on the maximum is a separate question.

Now the edge cases. The text written on clamping must stay exactly "1080" and "5". `std::to_string` gives that as long as the constants stay integers, so the shared header must keep them as `int32_t`. The gauge clamp works on float, so I'll cast both bounds explicitly rather than rely on deduction. I still need to check how `ArcX`/`ArcY` take their parameters, since the constants are 32-bit. The project loader is a deliberate exception. It reads a stored tempo with a floor of 1, not 5, and I'll keep that floor and note it in a comment so nobody "fixes" it into the shared minimum. Its ceiling does become `kFastestTempo`.

Behaviour should not change at all, so tests should pin the current outputs. The box should show "1080" for 2000 and "5" for 2. A down click from 10 should give 5, and one from 9 should do nothing. An up click from 1074 should step to 1079, and one from 1075 should not step. The needle for 300 should sit where the needle for 235 does, on both the record form and the properties form. The existing tap-tempo tests should pass unchanged, which confirms `TempoBoxNumber` still clamps to the same range.